The worksheet LU function builds the row permutation of P A = L U from the LU decomposition's row exchanges inline. That logic belongs with the decomposition, so that other callers can get the same permutation without copying the loop. The output must stay unchanged.

Right now matrix_LU calls lu_decompose. On success it turns the exchange record indx into a permutation itself. It seeds perm with 0..n-1, then walks i upward and swaps perm[i] with perm[indx[i]]. This replays the exchanges in the order the decomposition made them, so perm[i] names the row of A that sits in row i of P A. That is a fact about lu_decompose, not about worksheet output, and any other code that needs P would have to rebuild the same loop.

I will move the loop, unchanged, into a core function next to determinant, declare it in the header with a comment on what perm[i] means, and have matrix_LU take a const vector from it. The new function sizes itself from indx.size(). Because lu_decompose resizes indx to n, this equals A.size() in matrix_LU. The singular path still returns before the permutation is built. A test should pin down perm for a matrix that needs pivoting, a chain of exchanges where the order of the swaps matters, and the identity case with no exchanges.